The payment-order search list (TFrmPesqOP) does not follow the keyboard rules the other list pages follow. Enter should walk forward through the filter bars and run whatever button it lands on. Esc should walk back. Enter in a typed account code should look the account up and move on. From the grid, Esc should go to the search box. If the search box is showing its list, Esc should still walk back.

The form's second line needs to move onto the shared filter bar. These keys should also be pinned by a test, so the page doesn't drift away from the others again.

Today the form builds its second line, the account fields and the command buttons, by hand. It uses its own grid layout, labels each field through `rotulo`, and installs the form itself as an event filter on each account code box. So the Enter/Esc behaviour there is whatever the form's own filter does, not what the shared page kit gives every other list. I'm moving that line onto the kit (`kit.campo` for the accounts, `kit.botoes` for Filtrar, Extrato OPS, Gerar Planilha, Liq.Financeira and Sair). I'm also dropping the local `botao` wrapper in favour of calling `BotaoPagina` directly. Because the code box no longer has the form's filter, I need a test to show the keys still work.

I'm not keeping the hand-made event filter and extending it to the buttons and dates. That would duplicate rules the kit already owns, and this page would be the one that differs. What I want the test to prove is the user-visible walk, not how it's wired.

For the test, I'll add a slot `teclasDaLista` to `TstPesqOP` and drive it through key clicks on whatever widget has focus, after waiting for the window to be active. The first bar goes like this:
- Enter on `datafinal` should land on `Button5`, and Tab should reach `Button4`.
- Enter on `Button4` ("H") should press it: `datainicial` becomes today and focus stays on the button.
- Esc should step back to `Button5`.

To make the "H" press observable, I set `datainicial` to a past date in code first. That is the state under test, not something a user types, and I'll say so in a comment.

Account codes are the delicate case. Enter there must both run the lookup and move on. I'll type "10" into `ecodDebito`, press Enter, and check that `eNomeDebito` reads "DEB UM" and that focus is on `ecodCredito`. Then Esc should go back to `ecodDebito`. This depends on the fixture having that account, which still needs a check against the test base. Next, Enter on `BFILTRAR` with a start date that covers the fixture orders should fill `TbOp_temp` with at least one row and leave focus on the button rather than jumping away.

The search box has two cases. With focus on the grid, Esc should put focus on `caixaBusca->caixaAtual()`. Clicking the "CIDADE" column title should turn the box into `TCaixaLocaliza::Tipo::Lista`. Once it is focused, Esc must still walk back, to `cbtipoPagamento`, instead of being eaten by the list. That assertion needs the `caixalocaliza.h` include for the enum type.

Order matters because several steps change the form's state. The "H" press sets `datainicial` to today, so I reset it to March 2024 before filtering. I'll place the slot beside `fecharMarcadas` and `gradeRetomaFocoAposLote` and extend the comment above them to describe these keys. The liquidations page gets a matching test in its own suite, so both lists are held to the same rules.